When a task file is reached through a link, for example a symlink to a file elsewhere, saving writes over it without any check. The write can go wrong that way. Such writes should be refused and reported as a failed save with a reason, so the tasks are not lost or misplaced.

In FileWriter::perform, once a job is neither unchanged nor changed on disk by someone else, it goes straight to writing: it takes job.table.toGridBytes() and replaces the file. Nothing checks whether job.fileName is a link or what it points to. I want a refusal step just before the write. I'll call linkRefusal(job.fileName, job.table), which probably comes from the new linkedtaskfile header. If it returns a non-empty text, the outcome is Kind::Failed and that text becomes outcome.failure. I put it as another else-if in the same chain, so the Changed case still comes first. A merge with the other program's change wins over a refusal, and a refused write never touches the disk.

The store side probably needs a matching refuseLink so the reason gets told to the user. The retry path should also not loop forever on a refusal; that still needs a look. A test should pin down that a file behind a link the check rejects reports Failed with a message and keeps its bytes. A plain file should still be written as before.